The deform and diagram recorded-frame tests each build the same list of frame indices by hand: 0 to 8, then 19 to 26. Both should take that list from one shared place, so the two recorded-frame tests cannot drift apart and new tests can reuse it.

In this deform drawing test, RecordedFramesDrawTheirShareOfTheDeformation fills a std::vector<int> with k from 0 to 8 and then 19 to 26, and loops over it. DiagramPolygonTest's RecordedFramesDrawTheirShareOfTheOrdinates builds the identical list. These are the recorded frames whose drawn share the tests check: k/8 up to 8, then (k − 18)/8 from 19 on, negated in the deform case. I am moving that list into a helper in the module test support header, moduletest::RecordedFactorIndices(8), parameterised by frames per half cycle.

Both tests then include tests/module/ModuleTestSupport.h. The share formulas stay in each test because they differ in sign. The 18 offset is baked into those formulas, so the helper must still yield exactly 0..8 and 19..26 for an argument of 8. The helper's ranges for other half-cycle counts need a look before anyone relies on them. Both loops must still visit all seventeen indices in the same order under SCOPED_TRACE(k).